The rule-pack fingerprint test has its own loop over an ad-hoc case file with "input" and "digest" fields. The other data-driven tests are moving to one shared function-table case format. This test should follow the same format so that case files read and fail the same way everywhere.

Right now the fingerprint test loads cases/rules_fingerprint.json through test_util.hpp and walks the array itself. For each row it compares runtime::fingerprint(c["input"]) against c["digest"].str() and prints the input on a mismatch. The overrides, rules-check, expr scope and expr run tests are all being moved onto the shared run_cases helper in fn_cases.hpp. That helper takes a file name and a table that maps names to lambdas over Args. If this test keeps its own loop, it becomes the one place left with a private row schema.

So I include fn_cases.hpp and register one "fingerprint" entry that returns Value(runtime::fingerprint(a[0])). The digest string becomes the expected Value, and run_cases probably compares it and reports failures. rules_fingerprint.json has to be rewritten into the function-table form, with the digest as the expected result. The inline EXPECT_NE checks on member order and 1 versus 1.0 stay as they are.